Running a script that is loaded from a file, or otherwise held as UTF-8 bytes, currently means decoding the whole text into a UTF-16 string before the batch runner can split and run it. For a long script that is a full second copy in memory, often larger than the file, just to run statements one after another. I want the batch runner to accept a script as UTF-8 bytes and run it directly. Statements, their kinds, results, errors and SQL history must come out exactly as they would if the same text had been passed as a string.

Today `TBatchRunner::ExecuteSQL` takes a `QString`. `ParseSQLRanges` splits it into `TSQLRanges` offsets, and `TRun` keeps a pointer to the text so `Statement(index)` can `mid` out each statement on demand. That avoids copying statements, but the caller still has to build the full UTF-16 string first. The splitter can now produce byte ranges over UTF-8 through a `QByteArrayView` overload of `ParseSQLRanges`, and a loader can return a file's text as UTF-8 bytes. So the runner is the piece that still forces a full decode.

My plan is to hold either the `QString*` or a `QByteArrayView` in `TRun` and give it two small helpers: one that splits whichever text is present, and one that produces the statement. `Statement` decodes only its own byte slice with `QString::fromUtf8`. The body of `ExecuteSQL` moves into a private `Execute(TRun&)`, and the two public overloads only fill in the text. Decoding the whole buffer in the byte overload would be simpler, but it brings back exactly the copy I am trying to avoid. The `QStringView` loop that works out statement kinds needs a UTF-16 view. For byte input I decode that one statement into a local and view it, so only one statement's worth is live at a time.

History needs care. The old rule keeps the text only when `text.size() <= MaxHistoryText`, and that size is measured in UTF-16 units. For bytes I must not decode a huge script just to find it is too long. A character never takes more than three bytes per UTF-16 unit, so a buffer longer than `3 * MaxHistoryText` bytes is certainly too long and can be skipped before decoding. Below that bound I decode and apply the same unit-count limit, so the decision matches the string path exactly. The trimmed-empty check stays as it was.

Invalid UTF-8 is the main edge case. Mapping UTF-16 positions back to bytes assumes well-formed sequences, and `QString::fromUtf8` replaces bad bytes, which can change lengths and even where semicolons appear to fall. So when `isValidUtf8()` fails, the byte overload decodes the whole buffer once and runs it through the string overload. Such bytes then run "as they decode", the same as before. Characters of two to four bytes, including ones that take two UTF-16 units, have to survive both inside literals and right before a cut.

The splitter tests should pin down that byte ranges over `toUtf8()` cut the text where the string ranges do, and that a stale range in the output is cleared. They should cover both the fast scan and the trigger-aware path, with non-ASCII text inside quotes and comments. For the runner, I would check that the same script gives the same statements, kinds and history entry whether it arrives as a string or as bytes. I would also check that invalid bytes fall back cleanly and that an over-long byte script is left out of history. Callers that load scripts from files probably still need a look, so they can switch to the UTF-8 loader and this overload.